Clicking Convert can take a noticeable time before the progress window appears, and today there is no way to tell where that time goes. I want the convert click to leave timing markers in the existing event trace: when the click starts, when the pre-conversion checks finish, and when the progress window is built. Then slow startups can be diagnosed.

Right now btnConvertClick gathers choices from every page, runs PrepareConvert over the workspace rows, builds a TConverterWindow, emits converterWindowCreated, and then calls exec. None of these steps is recorded, so a delay between the click and the dialog showing up can't be traced to the checks or to window construction. The event-trace facility in ui/EventTrace.h probably already provides a TracePhase call. I'll include that header and mark three points rather than wrapping the steps in a custom timer, so the output matches the rest of the trace.

Where each marker goes matters. "convert checks" goes after PrepareConvert and NotifyRowsChanged but before the early return on an empty tasks result, so a failed check still leaves a phase boundary. "progress window made" goes after the signal is emitted and before exec. Otherwise it would only fire once the modal dialog closes. A test could check that these three phases show up in this order, and that the third is missing when tasks is empty.